The switch in keisan puts each case and its call on one line, and so do several other switches in the project. Like some other long lines, this breaks the project's formatting style. Each case label should sit on its own line with its body below it, so the code reads consistently and formatter runs stay clean.

Right now keisan switches on element.kind and sends kLine, kArc and kClothoid to OnLine, OnArc and OnClothoid. kNone just returns. Each case is written as a single line: label, call and return together. This change is only about layout. The same compressed case style shows up in other switches across the project, in label placement, refusal messages, row reading and element reading. There are also over-long lines and a misaligned trailing comment in the tests. So I am treating this as one pass that brings everything to what the formatter produces. I am not fixing a single file by hand.

I move each case body onto its own indented line under its label. The dispatch order, the early returns and the empty kNone case stay exactly as they are. Nothing in the behaviour changes. The existing keisan tests for lines, clothoids and reversed walks should pass unchanged, and that is the check. Those tests are being tidied too: the local Line builder is probably being replaced by a shared line-record helper, which still needs a look to confirm it builds the same element.